When the server is stopped with SIGTERM, SIGINT or SIGHUP (what systemd, a terminal or a closed session sends), request log entries that are still queued behind a slow or paused output reader are lost. They should be written out before the process ends. The process should still end the way the stop asks: on Linux its status should name the signal, and on Windows it should be nonzero. Logs that end early make a stopped server's last moments impossible to trace.

Right now a stop signal ends the process with its default action. Any entries the server has queued for a pipe its reader isn't draining are dropped, because nothing gets a chance to flush them. A new header declares handleStopRequests, which runs a beforeStop callback on its own thread and then ends the process as the request would. That header is how I wire in the flush. The test file's job is to pin the behaviour from outside, with a real process and a real pipe.

The test builds an O_CLOEXEC pipe and shrinks it to 4096 bytes with F_SETPIPE_SZ. It hands the write end to a verbose server through Launch, and 200 GET /stopN requests make roughly 7 kB of entries, more than the pipe holds. Only then do I send the signal, so part of the log is certainly still waiting in the server when the stop arrives. Reading happens afterwards, until the pipe closes or a 3000 ms readiness wait runs out. The test counts occurrences of "GET /stop" and expects exactly kRequests of them. It loops over SIGTERM, SIGINT and SIGHUP, and adds the signal number to each failure message except the Linux status check. It needs <signal.h> for kill and the signal constants.

Exit status matters as much as the flush. On Linux I expect waitForExit to report 128 + signal, which shows the process re-raised the signal rather than exiting cleanly. Under wine only SIGINT maps to something a console program can handle, as Ctrl+C; the others kill it outright. So the Windows pass tests SIGINT alone and only asks for a positive status. Closing my copy of the write end right after launch matters, or the read loop would never see end-of-file.